In bench mode the line keeps taking devices no matter how many sessions fail. If something is wrong upstream, such as a bad firmware image or a faulty cable, every device that comes is flashed and fails, one after another, until someone notices. Benches need an opt-in limit in the settings file, STOPAFTER=K. After K failures in a row the line stops. Sessions already running finish, and new devices wait untouched. The bench view says in red why the line stopped and which devices are waiting. A technician can then resume the line from the view, and the waiting devices start.

Today BenchMode hands every device that BenchWatch reports straight to a new session. SessionEnded only drops the running entry, emits sessionEnded, tells the watch and checks retirement. It never looks at how a session ended, so nothing connects a run of failures to what happens to the next device. The guard logic itself lives in bench/lineguard.h. BenchMode feeds it each session's slot, outcome and error from SessionEnded, unless the bench is stopped. When it says LineStopped, BenchMode holds the watch and tells the outputs. The watch's held hook and deviceRemoved keep the list of waiting devices current for the view.

This file is the desktop test for that behaviour, and it needs QPushButton for the new resume button. The test writes STOPAFTER=1 into settings.ini and starts bench mode. It then plugs in a sim with a transfer fault so the first session fails. It waits for the view's LineHeld text to contain "line stopped". It pins the exact message: "line stopped: 1 failure in a row: " followed by the row's error and ". No new device starts until the line is resumed." It also checks that the Resume line button is visible.

The important edge case is a second device arriving while the line is stopped. The view must list it as "Waiting: usb-NVX_sim2". After a short settle, the snapshot count must still be one and that sim's record lines must be empty, which proves no session touched it. Then the test clicks the button. It checks that LineHeld becomes empty and the button hides at once. It then waits for the second row to end as "upgraded", which proves the waiting device starts once the line resumes. I use STOPAFTER=1 so a single fault is enough to stop the line and the test stays short. Long timeouts cover real sim transfer times.